When the settings store is damaged, the startup message always says the settings were reset to defaults, even when some settings were recovered. A store the user cannot write also opens with no message. The user should be told how many settings were kept, and told when changes will not be saved.

StoreStartMessage returns one of two notices today. One is for a store that could not be opened at all. The other is for a store that was moved aside, and it always ends with kStoreMovedAside2, which says the defaults were taken. The registry now copies readable values out of a damaged store and reports how many through SalvagedValues(). It also reports a store it may only read through ReadOnly(). With the current code the message says "defaults" even when values came back, and it says nothing when a read-only store will drop every change.

I keep the opening part, kStoreMovedAside1 plus the path, and choose the ending. When SalvagedValues() is zero I keep the old defaults wording. When it is not zero I add kStoreSalvaged, the count and a full stop. After the moved-aside branch I add a read-only case that names the file. The order matters here. An unopened store comes first, and a moved-aside store takes precedence over read-only. The session test should check that the message contains kStoreSalvaged followed by the count.